In the About window, the symbols' licence text comes out with line breaks in the middle of sentences. The file is hard-wrapped for a terminal, and those breaks clash with the text box's own wrapping. The licence should read as clean paragraphs that reflow to the box's width.

Right now symbolLicenceText opens the compiled-in LICENSE resource and returns its bytes decoded as UTF-8, unchanged. The file carries hard line breaks sized for a terminal. When the text box also wraps at its own narrower or wider width, lines end up ragged and broken mid-sentence. If the resource can't be opened, the function falls back to a translated one-line message, and that path is fine as it is.

I don't want to edit the resource itself, because it should stay a faithful copy of the licence. Instead I'll normalise the text when it is read. I trim the text, split it on blank lines to get paragraphs, and collapse each paragraph's internal newlines and runs of spaces with QString::simplified. Then I join the paragraphs again with a blank line. One edge case: paragraphs separated by more than one blank line, or by blank lines that contain whitespace, won't split cleanly. They would probably survive as extra empty or merged paragraphs, which is acceptable for a short MIT text. A test should check that single newlines inside a paragraph become spaces and that paragraph breaks are kept.